The sample bank exercises only a small part of the menu and toolbar chrome. Many paths have no step that leads through them: most menu items, sub-menus (including the one that opens to the left and the shape grids), the drawing-toolbar palettes, the docked toolbars' drop-downs, the jump digits, a plain extra panel, and the preset colour grid's wide entry. Those paths can break without anyone noticing. The bank should include practice questions that walk every such path at least once, so they can be demonstrated and checked against the bank.

`unitFrames` builds its questions from `SampleBank` steps, each with a hint, a background scene and a closing "9999" step. The last question before the new block ends on a `Study` code background. Nothing in the unit targets menu items, sub-menus or toolbar drop-downs in any systematic way. A check that asks whether every chrome path has a step would therefore fail on most rows: an item of each of the eleven menus, a 21st item, sub-menu lists with separators, the shapes grids, the palettes and the panels.

The fix is more questions, and I group them by region. One question covers menus: a menu title alone (H10), then an item from menus 10, 2, 3, 8, 11 and 1, with H0221 and H0121 reaching item 21 of menus 2 and 1. One covers sub-menus: View → Toolbars → Format through a list that has separators, Tools → AutoCorrect (0612), which I expect to open on the left, and two cells of the AutoShapes grids. One covers the drawing toolbar: a plain button, "More AutoShapes", the fill and line colour palettes including "No Line Color", a dash style and a 3-D style. One covers the two docked toolbars: plain buttons, every drop-down, and the jump digit at the end of the field, as in H460000002 and H71030000A. A last question covers panels. Grouping by region means a failing question points at one part of the chrome. A single large question would hide where the break is.

Nearly every step has the same shape: "0000", a hint, all bars ("A7"), the frames background, and a T1 target. So I add a small `menuStep` lambda that takes the hint, the target and an optional bars string. The targets are written short, such as "H10" or "H1001". I need to confirm that `target()` pads them to the ten-character field the readers expect; it probably does. Each question ends with the usual "9999" done scene so the unit stays consistent with the others.

The panel question cannot use `menuStep`. It shows bars "B3" with `panel(35, 8400, 1650)`, then "A3" with `panel(33, 7200, 2100, 41)`, where 41 is the wide "No Fill Color" entry of the preset grid. Readers treat a T2 of H32–H40 as a panel step and ignore its T3, so the panel position has to stay where `panel()` writes it. The positions must keep the panel inside the window, because the picture tests also check that panels and drop-downs fit.

Edge cases I need to get right: each item number must exist in its drop-down, each sub-item must exist in its sub-menu, and each cell with an item must actually have a drop-down. The bank check treats these as Chrome faults, such as an item past the drop-down or a sub-item past the sub-menu. Every target's bar must also be shown by its step's bars field. "A7" shows all bars, so the default covers this. The hint text and the question text must name the same commands, because a learner follows the hint.

Tests should pin down a few things. A coverage test should walk the bank's step records and confirm that every chrome path has a matching target. The bank check must still pass the unmodified sample bank, while its planted faults keep finding real T1 menu targets. Click tests should drive the sub-menus, item hover, the preset popup and the panels, and confirm that the probe can solve a step through a sub-menu.